Actions in the shell are looked up and run by bare strings such as "ActAddfiles" or "ActAddDirectoriesToSources", in the menus, the controllers and the GUI tests alike. A misspelled name compiles fine and only fails when the action is reached, if at all. The action list also sits with the main-window application code, so collection tests and controllers depend on the app layer just to trigger an action. I want actions named by a compile-checked identifier, and the action list moved to the UI layer. The collections GUI tests should exercise the same behaviour as before.

Right now the collections GUI tests drive many user commands through the window's action list with a string. They call s.w().actions().execute("ActAddfiles"), "ActAddCSVFiles", "ActAddCopies", "ActAddDirectoriesToSources", "ActAddDirectoriesToCopies" and so on, and they include the action list header from shell/app. The menu-building code uses the same strings. Its Fill helper even overloads the string "-" to mean a separator and uses a null action name with an extra QAction pointer for items that are not in the list. Nothing checks these names at compile time, so a typo turns into a runtime lookup failure.

The fix is to give actions a typed key. It will probably be an enum class ActionId whose enumerators drop the "Act" prefix, like ActionId::Addfiles, ActionId::AddCopies and ActionId::ShowAdvanced. The action list's execute and operator[] should take that key. The header moves to shell/ui/action_list.h because the collections controller is also being decoupled from TfrmKorvaneMain. That controller takes a view, services and hooks now, and drops its direct includes of main_window, project_controller and run_engine. So the action list should not live in the app layer. I keep the enumerator spellings close to the old names, including the odd lowercase "Addfiles", so the mapping stays obvious and reviewing stays mechanical. Renaming them to a nicer style can wait.

I also considered keeping strings and adding named constants. That still leaves the menu's "-" sentinel and does not stop callers from passing arbitrary text. An enum makes the set of actions closed. For the menu, I replace the sentinel with an explicit item kind: action, separator, or extra. MenuItem gets an implicit constructor from ActionId, so the brace lists still read naturally, and a constructor that takes a kind plus an optional QAction. Fill then switches on the kind instead of comparing strings.

In this test file the work is mechanical. I swap the include path for the new location and replace each execute call's string with the matching enumerator. The behaviour under test stays the same. That includes adding files with duplicates and case variants, re-adding only already-listed files leaving the project unmodified, and a cancelled dialog doing nothing. It also includes Addfiles on the copy tab with an empty output directory: that shows the "You should specify the output directory first" status and switches back to the selected-files tab. The current directory is restored after the folder browser, and the remembered source root is checked. I need to watch the table-driven case with line-break file names, where the actions sit inside lambdas. Those must use the same enumerators too.

Beyond this file, the sibling collections test uses a Case struct that holds an action name. That field becomes ActionId, covering ReverseSelect, UnselectAll and SelectAll, and a separate execute call uses CalculateCommonRoot. The main-window menu code and every controller's bindActions also need converting. The shortcut or lookup table inside the action list probably needs a look, to confirm that every former string has an enumerator and nothing was silently dropped.

For tests, the existing assertions on dialog calls, dialog titles, filters, check list contents and the modified flag are what pin the behaviour down. If they pass unchanged with only the call sites converted, then the enum keys reach the same actions as the old strings. A misspelled action would now fail to compile instead of failing at run time.